When the engine gives up a whole transaction inside a job (a full disk, an I/O error), the file forgets the open jobs. The caller's later commit or rollback then fails with "not in transaction". Worse, writes it still believes are inside the job go straight to the file on their own. The same loss during a read inside a job is not noticed at all. Until the caller ends the lost jobs, every further write, lock, job and commit should fail with the first failure and touch nothing. Ending the jobs should make the file usable again.

Today only WriteEnd notices a lost transaction. After a failed write it asks sqlite3_get_autocommit. If the engine is back in autocommit, it ends the write turn, drops outerOpen_, clears jobs_ and the read locks, and invalidates the caches. Clearing jobs_ is the problem. The caller still holds its BeginTransaction and will call CommitTransaction or RollbackTransaction. CommitJob and RollbackJob find jobs_ empty and answer drInTransaction. Any write made in between opens its own short transaction and is stored, although the caller meant it to be part of a job that no longer exists. The read paths (the busy branch of Step, Mirror, ReadAhead, ScanRecords) only map the error code, so a rollback they trigger goes unseen and outerOpen_ stays true over an engine in autocommit.

I want one place that notices the loss and call it from every failure path. A small Failure(rc) maps the code and then checks. Step's busy exit checks too, since a busy error can also cost the transaction. WriteEnd keeps its check but routes it through the same helper. The check tears down the outer transaction state as before, but it leaves jobs_ alone. If any jobs are open, it records the first failure in a new lost_ field, and it never overwrites an earlier one. With no jobs open there is nothing lost to remember, only state to reset.

I considered keeping the old clear-everything approach and making commit tolerant of an empty stack. That would not stop the stray writes in between, which is the real harm. So lost_ must gate the entry points instead. WriteBegin, BeginJob and ReadLock return lost_ at once. CommitJob pops the job and returns lost_, because nothing was stored. RollbackJob pops and returns drOk, because the engine has already done what the caller asked. When the last job pops, EndLoss clears lost_ and invalidates the caches and counter once more. CloseNow also resets lost_ so a reopened file starts clean.

A few edge cases need care. With nested jobs, every commit on the way out repeats the same first failure, and only the outermost end releases the file. During the loss outerOpen_ is false while jobs_ is not empty, so Vacuum must also refuse when jobs are open, or it would run in the middle of a job. readLocks_ is zeroed by the teardown, and ReadLock refuses while lost, so lock counts cannot drift. lost_ starts at 0, which should equal drOk, and that still needs a check against the constant.

The driver side has to match. Its write and lock entry points should consult LostResult and fail immediately. They should also avoid reporting that repeated failure again, because the failing write already reported it. The header already declares EnterWrite and Repeat for this, and BeginTransaction's comment describes the behaviour. I still need to check that every writing operation in the driver goes through EnterWrite.

A test should force SQLITE_FULL inside a job, probably by capping the page count. It should then check four things. The failing write returns the error. A following write returns the same code and leaves no row behind. CommitTransaction returns that code and lowers JobDepth. After the last job ends, writes succeed again. Separate cases should cover rollback returning drOk, nested jobs keeping the first failure, Vacuum refusing during the loss, and a failure during a scan inside a job also marking it lost.